Rendering date-time values as plain text is slow when a grid or export shows many rows of them. Each value goes through QDateTime's pattern-string formatting. The displayed text should stay exactly the same: "yyyy-MM-dd" at midnight, otherwise "yyyy-MM-dd HH:mm:ss". It just needs to be produced much more cheaply.

Today DisplayFormat::plain turns a QDateTime into text with QDate::toString("yyyy-MM-dd") when the time is midnight, and with QDateTime::toString("yyyy-MM-dd HH:mm:ss") otherwise. Each call has to parse the format pattern and build the string through Qt's general formatter. That cost is paid for every cell in grids and exports, which show many such values. I plan to get the year, month and day with getDate, take the QTime, and write the digits directly with snprintf into a small stack buffer using "%04d-%02d-%02d", adding the time fields when the time is not midnight. Then I build the result with QString::fromLatin1(buf, n). The output is pure ASCII, so Latin-1 is fine.

The zero-padded four-digit year only matches Qt's "yyyy" output for years 1 through 9999. Invalid date-times, years below 1 (negatives) and years above 9999 therefore keep going through the existing toString path unchanged, so their text does not shift. Seconds are truncated just as "ss" truncates them, and milliseconds are ignored in both paths. A test should pin the exact strings: a midnight value gives only the date ("2024-12-13"), and a value with a time gives "2024-12-12 13:05:00".